When printing to a PDF file and the disk runs full, the PDF writer leaves a truncated file and reports nothing wrong. The job then looks successful while the user holds a broken PDF. Printing to file should notice an incompletely written PDF, report that the file could not be written, and not leave the broken file behind.

In QtPrinter::endDoc the result comes only from whether the painter ended cleanly and whether printerState() is not QPrinter::Error. On a full disk the PDF engine writes a short file and neither signal catches it. So the existing "Datoteke ni mogoče zapisati" message never appears. Since nothing in the writer's status exposes the failure, I check the result itself. The writer puts the %%EOF trailer last, so a file whose final bytes, after trimming whitespace, do not end with it was cut short.

I read at most the last 64 bytes. A file smaller than that, or an empty one, still works because the tail length is capped at the size. A missing path or a non-regular file counts as incomplete, and so does a failed open or seek. I only check when begun is true and printsToFile() holds, so paper jobs are unaffected. On failure I set ok to false and delete the partial file if it exists, and the existing fail() call produces the message. A test should feed a truncated PDF and expect failure and removal, and a complete PDF should still pass.